When a grid does not have the keyboard, for example because a text box beside it has focus, some styles still draw its current row in the full highlight colour. The grid then looks as if the keys go to it. Without the keyboard, the current row should be marked in a muted grey instead, with the text still readable. When the grid has the keyboard, it should keep the full highlight. Custom fore colours must keep working.

At present the GridEX constructor sets the default row height but not the table's palette. ApplyColors sets Text and Base for all colour groups from foreColor_ and backColor_. Nothing touches the Inactive Highlight, so the style's own value is used, and some styles make it the same as the active one. The delegate is probably being changed to clear State_Active when the grid lacks the keyboard, which makes the view paint with the Inactive group. That switch only shows if the Inactive Highlight differs from the active one. So in the constructor I set the Inactive Highlight to a blend of the inactive Base and Text, 85% base and 15% text per channel. That gives a grey that follows light or dark themes. I also set the Inactive HighlightedText to the plain inactive Text so it stays readable on that grey. I prefer this to hard-coding a grey or overriding drawing in the delegate.

The edge case is a custom foreColor_. ApplyColors replaces Text, so the inactive HighlightedText has to follow it too, or the current row would show the old text colour. I leave the grey itself computed from the theme's colours at construction; recomputing it from backColor_ might need a later look. A test should check that a grid beside a focused line edit draws its current row exactly in the Inactive Highlight, not the Active one, and in the Active Highlight once the grid takes focus.